Importing an .ics file quietly changes things. An alarm set after the meeting starts becomes a reminder "at the start". A meeting with several alarms keeps one, and nothing says the others were dropped. A time in a zone the file never defines usefully is handled without a word to the user. A zone with no rules, no offsets, or an hourly rule can also make the import very slow.

The import should never move an alarm to a different time. Every alarm it does not keep should be reported, and a meeting should keep the first alarm that fits. Times in an unusable zone should be read as floating local times, with one notice per zone rather than one per event.

The reader's tests build small calendars in a temporary file and collect only the events and the error string. The alarm table has a row named "after the start counts as at it", which expects a PT5M trigger to become zero minutes before the start. So the current behaviour pins the silent rewrite I want to remove. Nothing in the helper looks at the reader's notices, which means no test can check what the user is told about data that was not kept.

A meeting has only one reminder, held in `alarmMinutesBeforeStart`, and it can only say "this many minutes before the start". Some triggers cannot be put that way without changing their time. A trigger after the start cannot. A trigger before the end that falls inside the meeting cannot. A trigger that is not a whole number of minutes, such as -PT90S, cannot either; it is probably rounded today. Rounding any of these would change the moment the user gets reminded. The honest result is no reminder from that alarm, plus a notice that says what the alarm was, for example "an alarm 1 h 25 min after the start" or "an alarm 1 min 30 s before".

When an event has several alarms, the first one that fits is kept. Each later one gets a notice that names the reminder that was kept. I prefer this to picking the earliest or the nearest alarm, because it follows the file's order and is easy to explain in one sentence.

The test helper needs a `notices` field filled from `reader.notices()`. Its early returns need a third member to go with that field. An `alarm()` builder makes it easy to put several VALARMs in one event. The alarm table gains a column for the expected notice text. It checks that text with a contains test, since one notice carries a "line 4:" prefix that the others don't need to spell out. The main rule goes in an invariant that holds for every row: the number of notices equals the number of VALARMs, minus one when a reminder was kept.

There are edge cases to pin down. A RELATED=END trigger two hours before a 90-minute meeting lands before the start and must still give 30. A fixed DATE-TIME in UTC must be measured against the Berlin start, giving 15 before and 30 after. Large offsets must survive without overflow: 520 weeks, and a fixed time a century earlier counted in days. The rows "the first of two is kept" and "the first that can be kept" cover the choice between several alarms.

For zones, I want one data-driven test covering four cases. The TZID may have no VTIMEZONE at all. The definition may have no observance. It may have an observance with no offset. Or it may have an hourly RRULE, which libical would spend minutes and gigabytes expanding, so that zone must be rejected rather than expanded. In every case two events at 10:00–11:00 "Mars/Olympus" should come back as 10:00–11:00 local time. The second event must not get its own notice, so exactly one notice is expected, and it names the zone as "defined neither". The reader changes for zone handling, the instant and wall-clock split, are already in progress elsewhere. Whether they produce exactly this single notice still needs a check when these tests run.